When a workbook is imported by header columns, a price or cost stored as a number cell does not reach the item as that number. It is first turned into text and then parsed back as a decimal, so the value the item gets depends on how the number is written out as text, not on the number the spreadsheet holds. Numeric price and cost cells should come through as the number itself. Text prices and CSV files should keep working as they do now. Also, trimming cell text should not copy every text cell first.

Today `read_workbook_file` fills a `RoleTexts` array for each data row by calling `trimmed_nonempty(cell_text(...))` on every mapped column. `add_header_row` then runs `parse_decimal` on the price and cost texts. So a price held in an integer or number cell is written out as a string by `cell_text` and read back by `parse_decimal`. That round trip is the problem. The cell already holds a double, and `cell_number` can return it, but the header layout ignores that and trusts a text form. Whatever `cell_text` does with long fractions or large magnitudes probably decides what the item gets. A form `parse_decimal` does not accept would drop the price entirely.

I want the row to carry numbers beside the texts. I'll wrap `RoleTexts` in a small `RowValues` with optional `price` and `cost` doubles and pass that to `add_header_row`. In the workbook loop, when the price or cost column's cell is of kind `integer` or `number`, I set the double with `cell_number` and leave that role's text empty. Every other cell still goes through text. In `add_header_row`, `item.price` starts from `values.price`, and a present price text still overrides it through `parse_decimal`; cost works the same way. Because the two sources never fill the same role in one row, the override only matters for text cells. I could instead teach `cell_text` to format numbers more faithfully, but that keeps a lossy detour for a value we already have exactly, and it would shift text output everywhere else `cell_text` is used.

The CSV reader and `read_header_layout_rows` only ever have text, so they just switch to `RowValues` and fill `values.texts`. Their numbers stay unset, so their behaviour does not change. In the CSV loop, the `keep_field` lambda captures a reference to the texts, so I'll bind that reference into `values.texts` and reset the whole `values` after each row. The reference then stays valid across rows.

The second issue is the copying. `trimmed_nonempty` takes an owned optional string, so each text cell is copied whole before trimming and then copied again as the trimmed result. I'll add `trimmed_cell_text`, which trims a text cell's `text` in place with `unicode_trim` and copies only the trimmed slice. Null and non-text cells still fall back to `trimmed_nonempty(cell_text(cell))`, so their results are unchanged. The export layout's name and unit and the single-column name use it as well, since they did the same copy-then-trim.

Edge cases: a number cell in a role other than price or cost, such as a numeric SKU, still becomes text as before. A text cell holding "12.50" in the price column still goes through `parse_decimal`. A whitespace-only text name still comes out as none, so the row is counted in `skipped`. An empty or missing cell still yields no price. The `cell != nullptr` guard keeps the kind check off null cells. Probably boolean or error cells should stay on the text path, which they do, because only `integer` and `number` count as numbers.

Tests should cover several cases. A workbook with a number-cell price that has many fractional digits should import that exact double. An integer cost cell should import as a whole number. A text price in the same column should still parse. A text name padded with Unicode spaces should come through trimmed, and a blank one should be skipped. A CSV file with prices should give the same items as before.